Exports take input texts of any length and pass them on unchecked. Every export, including the weak pending stubs, should refuse an input text that is longer than its size in the export list, or than a default size when the list gives none. The refusal must come before anything is looked at or sent, with a clear "invalid parameter" error. That way oversized text never reaches the library or the device.

The pending stub macro TARVO_PEND_PROPRIO wraps a lambda with no capture that only calls tarvo::Pendente. The other generators, TARVO_GERA_F0, TARVO_GERA_F0_NUM and TARVO_GERA_KELT, now start each lambda by naming a per-export type, tarvo::cap::nome, as Cap, and then run TARVO_EACH(TARVO_LIM, ...) over the argument list. TARVO_LIM probably checks each s-kind text against TARVO_TEXTO_MAXIMO and fails with -2. The stubs must do the same, or the test that sends one over-length text per call sees a "pending" answer instead of -2 and the "Parametro invalido: ... acima de ..." message. So this lambda has to capture by reference to reach the parameters. It must also declare Cap, which TARVO_LIM probably uses to find the export's name or its refusal result. That means a tarvo::cap entry is needed for each pending name too, and I still need to check that one exists.

I put the check inside Protegido rather than before it. A refusal then takes the same error path as any other failure and sets the last error. The stubs stay weak, so a real implementation can still override them. The s-kind macros across the helpers now take an optional size, and this macro just forwards __VA_ARGS__. The test should confirm that each stub's texts are refused with result -2, or 0 for exports that return no number, and error code -2.